Two places enumerate the process's threads by reading /proc/self/task on their own: the goroutine profile in the profiling agent and the CPU limiter in core/os. Each copy parses the directory entries differently, and they handle a missing /proc differently. The listing should live in one place, with a single parsing rule that every caller shares, and each caller should decide what to do when /proc is unavailable.

Right now the profiler keeps a private ThreadIds() that opens /proc/self/task through core::os::Dir and parses entry names with strtol. It keeps only fully numeric names above zero and silently returns an empty vector if the directory won't open. LimitToOneProcessor in cpu.cc has its own loop that uses from_chars into pid_t. If opening the directory fails, it returns PathError("open", "/proc/self/task", errno). I'll move this into one core::os::ThreadIds() in threads.h that returns the ids together with an error, so each caller can destructure it as {tids, err}. That lets each keep its own policy. The CPU limiter still propagates the error, and the profiler reads only .value, so it still yields an empty goroutine profile without /proc. I'll note that choice in a comment. The id type becomes pid_t everywhere, and the dirent and dir.h includes drop out of both files.

The shared parser has to reject ".", "..", and anything with trailing non-digits, the same way both old versions do. A test should check that the calling thread's tid shows up in the list and that the error is empty on Linux. It should also check that a profile with no /proc access comes back empty rather than failing.